A stamp whose destination rectangle spans more than 32-bit integers can hold, such as left at -2000000000 and right at 2000000000, makes the destination width overflow when it is computed. Such a stamp should draw nothing and leave the land's pixels untouched, just as it does for other destinations that map no pixel.

Right now StampTexture computes s.destWidth and s.destHeight as d.right - d.left and d.bottom - d.top in 32-bit arithmetic. A destination from -2000000000 to 2000000000 overflows there, and the mapping built from that width is garbage. The Landschaft constructor has the same subtraction for m_width and m_height. I plan to do the subtraction in 64 bits. If either extent exceeds INT32_MAX, the destination sizes become 0 and the stamp is treated as not drawable: a fits check is and-ed into the existing drawable condition next to the Inverse and isfinite checks. I prefer this to clamping the width, because a clamped width would still map pixels to a rectangle that does not match the one requested. I also want to validate the source rectangle by comparing its edges directly, before taking its width, rather than testing a difference that could itself overflow.

The call should still return true, because the source is usable and only the destination maps nothing. This matches how other destinations that map no pixel behave. In the LandStamp test I build a plain 8×8 store and stamp the image with that very wide destination. The test expects true and a pixel hash equal to an untouched store. The tile-cover test gains a matching case: a rectangle that wide gets no tiles. A header also needs the bewegteanimation include moved to a forward declaration, which probably has no bearing on this fix.